The first-paint timing program still starts the calculator on the bundled bestiary alone. The real program, started with no arguments, now first looks at the user's settings and data folder. The timing must follow that same path, or it measures a start users never get.

Right now this program builds a QApplication, installs the design fonts, and calls startCalculator with the bestiary path next to the program. It then quits at the first paint. startCalculator now takes a BestiarySources and opens the first source that opens. A skipped source, and the last refusal when none opens, each get a message box. So the old call no longer fits. I pass std::nullopt for the first slot, which is probably the file named on the command line, since the real program has none here. The second slot keeps foeDatabasePath(programFolder) as the fallback.

The settings lookup probably depends on the application name, so I set it to "vorn-foe" before the QApplication is built. I still need to check that main() uses that same name. If it differs, this program would read other settings and time a different start.

One edge case: a remembered bestiary that is missing or refused now raises a message box before the window exists. That wait would land inside the timing.

The header comment should say this is the no-argument start. A check should pin down that the program still returns 1 and builds no window when nothing opens.